Export always writes the whole sitemap into one sitemap.xml file. Search engines refuse a sitemap file that holds more than their limit of addresses or bytes, so a large site's sitemap is useless as written. When the sitemap is too big, Export should split it into several part files plus an index that lists them. A failed write must leave every old file untouched, and the user should be told what to upload.

Today ExportSitemap normalises the directory to end in a slash and checks that it exists. It then hands the whole document to files.replaceFile as "sitemap.xml", reporting either the path or the failure reason. Splitting is a matter of the sitemap format, so it belongs next to the builder: I'll call a SplitSitemap that takes the address and byte limits and returns the parts and an index. I pass those limits in through a new SitemapLimits parameter, which lets tests use tiny ones. With one part or none, the output stays exactly as before, a single sitemap.xml holding the document. Otherwise the parts are named sitemap-1.xml, sitemap-2.xml and so on, and the index is written as sitemap.xml.

Writing several files one by one with replaceFile could leave a mix of new parts and an old index. So the FileSystem interface becomes replaceFiles over a list of NewFile entries. It replaces nothing until every byte of every file is written, and it returns a FileFailure naming the file that failed. I put the index last in the list, so an old index never points at missing new parts. The failure reported is the failed file's path, not the index. The result also carries the part paths, so the window can tell the user how many files to upload. Tests need to pin down a few things. One is a failure while writing the third part, which must keep the old index and the old parts. Another is that a stale sitemap-4.xml is left alone. A third is the message text on success. RecordingFileSystem and DiskFileSystem must both implement replaceFiles.